The workspace still hands the store a single function for the "bring planning forward" question, so the store's other questions and messages while opening or rolling a year forward have no common channel. They should all go through one talk object the workspace owns. Callers also need the current employee as a whole record, and the open database's path.

Right now the Workspace constructor gives m_store a planning-question callback, askBringPlanningForward. bringLastYearForward and bringForwardFrom pass that same free function to store::bringFileForward. The store is moving to a listener object instead, so the workspace needs a talk object to give it. I'll hold an OpenTalk member and declare it before m_store. Members are built in declaration order and torn down in reverse, so the store never holds a reference to a talk that no longer exists. Then the constructor calls setListener(m_openTalk), and both bring-forward paths pass m_openTalk too. Whether askBringPlanningForward is still needed afterwards needs a look.

While here, I'm adding currentEmployee(). It returns the store's current employee only when hasCurrentEmployee() holds, and nullopt otherwise, much like currentCompany() returns nullopt when the store isn't open. A databasePath() accessor forwards to the store, and it is empty before the first opening. Tests should pin down a few things. A store given a listener still asks "Bring Planning Information Forward?" at the first start of a year. bringFileForward refuses with the same messages when it is given the talk. currentEmployee() is empty when no employee is selected.